The widget tests leave two appearance details unchecked. Nothing verifies that the "ny1" button's face is flat, painted in its palette's button colour just inside the outline. The caption ink checks cover only "Label1" and "lblTitle" in black, and "lblVersion" is not covered at all. Both should be pinned down so that a styling regression fails a test.

The layout test grabs a few widgets and samples pixels to the right of their text, comparing them to a fixed blue. It does not look at the face of the "ny1" button. I will grab that button and sample a pixel near its lower-left corner, two pixels in from the left and two up from the bottom. That point sits inside the outline but clear of the caption. I compare it to the widget's own palette().button().color() and not to a hard-coded value, because the face should follow whatever palette is in effect. A gradient or bevel would then show up as a mismatch.

The data function adds rows named "<caption> ink" from a loop that always gives "#000000". "lblVersion" needs a different expected ink, "#ffffff", which the comment describes as the desktop's button text. So I change the loop to iterate over caption and ink pairs with structured bindings. The existing two captions keep black and "lblVersion" gets white. The test function that consumes these rows should need no change, since the column still holds an expected colour string. It probably still needs a look to confirm it handles a non-black value the same way.